The Modbus link routines currently take the whole application object. They also show their own messages and log lines as a side effect. That couples the link layer to the UI, and a test cannot drive a transaction against just a port, a clock and link state. We want the link to work on only what it needs and to return what happened. Callers at the edge then show the outcome. The end-to-end test of the simulator program and the built-in bus must keep exercising the same behaviour against the reworked link: configuration broadcast, speed change, reads and reply judgement.

Today this end-to-end test drives the link through calls that take the application directly. The local Programa wrapper calls MontaPedido and ExecutaTransacao with app. EnviaConfiguracao and EnviaLeitura return a bool that the test asserts true. RecebeResposta and LeEsperando take app too. With the link reworked to take a Barramento (port, clock, link state, log) and to return a Desfecho that the caller shows, none of these calls fits any more. The header comment now reads "Mostra(ui, ExecutaTransacao(bus, ...))", and nothing gets displayed unless the caller does it.

I want this test to keep the same shape with as little churn as possible, so I lean on a small test helper, executa.h, which the other test files also now include. Its Monta and Executa wrap the build-and-run pair for an application. Mostrado shows a Desfecho for the app and returns its Resultado. BarramentoDe(app) assembles the bus view. I considered building a Barramento by hand in each test, but that repeats the wiring everywhere. Calling Mostra directly would also need the UI plumbing in every test. The bool checks become "Mostrado(...) is not FalhaPorta". That is the honest translation, since the port failure is the only thing the old bool guarded. EnviaLeitura now needs the slave address passed explicitly, so I take it from app.selecao.atual().

The assertions after each call stay as they are: the port stays closed after the broadcast, the read at 9600 is noise, 7 bytes are received at 19200 with no error flags, and JulgaResposta still judges app.link directly. The test should still pin down that routing results through Mostrado leaves the received counts and flags the same. LeEsperando now takes BarramentoDe(prog.app) and still returns something the test can assert true.